Filling a MIDI stream buffer from a merged image can only be done through a live player, and it always reads that player's own image. Tests and the fuzz target need to turn any image slice into buffer records without building or sharing a player. That should be possible.

Today FillBuffer is a member function. It reads m_image through a local span and returns how many image bytes it used from the given position. Apart from that member it touches only the header's lpData, dwBufferLength and dwBytesRecorded, and it zero-fills the buffer before writing. That means the player instance is only there to supply the bytes. The header comment says the function is exposed for tests and the fuzz target, yet a fuzzer has to feed it arbitrary images, and that is awkward when the bytes must live in a player. I will make it static and pass the image in as a std::span<const std::uint8_t>. I prefer that to adding a setter that replaces m_image, because a setter would let a test change a player's state as a side effect.

QueueBuffer is the one caller inside the class. It will pass m_image, so playback behaves the same. The early check in QueueBuffer against m_image.size() stays and still guards the position before the call. The existing tests change to call cMidiPlayer::FillBuffer with player->Image(). They should keep pinning the consumed byte count and the records across buffer ends. The fuzz target probably needs updating too, and I still need to check it.